Evaluating inherited attributes set on the root through long chains of base models or traits is slow: each partial walk toward such an attribute steps through every element even though it never moves. Such walks should finish immediately, with unchanged results.

Today walkFrom always gathers every element of the path into walk_elements via elementsInto, clamps end, and loops over the range. For a path whose only member is its last element, everything before that member is a type step or the root model. A walk whose end stops short of path.size() therefore ends on the object it started from, yet it still pays for collecting the whole chunk chain and stepping through it. I want to return early in that case, setting target to current and reporting Reached. Before relying on this, I should confirm in the loop that type steps really leave current unchanged. A walk that runs to the full end must still resolve the member, so the test has to be end < path.size(). The check goes through a TopologicalPath query built on member_count. That count is only trustworthy while the elements have not been handed out for change, so the query returns false for a handed-out path, which then takes the normal walk. The same query can also shortcut getOwnerLength. Caching the first element on each chunk makes elementAt(0) cheap too.

The early return skips refilling walk_elements, so that list keeps its previous contents. I need to check that no caller reads it after a Reached result. Tests should pin these cases. A root, then several base-model steps, then an attribute, walked to any end below the size, returns the root object. The same path walked to its full size still reaches the attribute. A handed-out path, or one with two members, gives the same result it gives today.